A configuration file with a NUL or other control byte in it is not refused for the right reason. The parser seems to take such a line for a missing or unreadable key, so the user gets a message that points in the wrong direction. The file should instead be refused with one Russian reason that names the line and the byte's code in hex, and a NUL should be called a null byte. The free-text last-trip cause ("Причина отключения") must still be kept exactly as written, whatever bytes it holds.

Today `ProfileFile::parse` skips empty and comment lines. For a line that contains '\0' it only sets a `binary` flag. No other control byte is noticed at all. A value such as "1" followed by a NUL, or an escape sequence in front of a number, probably reaches the config parser as an unrecognised key or a bad value. The user then hunts for a typo that does not exist. The real cause is invisible bytes, so the reason has to name them: the line number and the code, for example "строка 4: недопустимый символ с кодом 0x1B". For 0x00 it adds "(нулевой байт)".

I record the first control byte per line in the profile reader, as a line number and the byte. A control byte is anything below 0x20 except tab, plus 0x7F. I check only lines that would count: a header starting with '[', or a line with '=' inside a section. Stray junk in comments or outside sections stays harmless. A cap at `maxControlLines` keeps a garbage file from growing the list without bound. I keep the check out of the generic reader's refusal logic, because one field is free text. The last-trip cause may legitimately carry escape or bell bytes, and it has to round-trip unchanged. The config parser then turns the first recorded byte into the problem message. It skips entries that belong to the last-trip text key; I still need to confirm how that key is matched there.

The tests should pin the exact messages: a NUL in a value on line 4, ESC on line 4, and a byte inserted into the first section header, which gives line 1 and 0x01. They should also check that a cause text with ESC and BEL parses with `ok` and comes back byte for byte. While in that file, I also rewrap one overlong `EXPECT_EQ` in the register-map test.